The transposition check in `Difference` sits on one line that runs past the project's column limit, so the file fails the formatter's check. It should conform to the formatter's style, with the edit-distance result and its `limit` handling unchanged, keeping the code readable and format checks clean.

In `Difference`, each row cell takes the minimum of deletion, insertion and substitution. The transposition test sits on one long line. It requires both `i` and `j` above 1 and two case-folded cross matches, `Lower(a[i - 1])` against `Lower(b[j - 2])` and `Lower(a[i - 2])` against `Lower(b[j - 1])`. When it holds, the cell may drop to `before[j - 2] + 1`. The code is correct; only the line's length breaks the column limit.

I only break the condition after the third `&&`. The second cross comparison goes on a continuation line, indented as the formatter wants, and the guarded `std::min` assignment stays untouched. I don't rename anything or pull the check into a helper, because that would go beyond a formatting fix and risk the short-circuit order that keeps `i - 2` and `j - 2` in range. No behaviour changes, so no new test is needed. The existing distance tests should still pass, and the formatter should report the file as clean.